The analog-input settings tests keep their own private helper for reading a simulated card register as a 32-bit word. The new immediate-conversion tests in other test files need the same helper, and copying it would give duplicate or conflicting definitions. The helper should live in one shared place that every ADC test can use, and this file should then use that copy with no behaviour change. While the file is touched, it should also be brought in line with the project's formatter, so that later edits do not carry unrelated whitespace churn.

Right now this test file defines `Peek(card, offset)` inside its anonymous namespace, just after the `AdcSettingsTest` fixture. It calls `ksim::PeekRegister(card, offset, 4)`, so it always reads a full 32-bit register. The settings tests use it to check what a setter left in a register. The immediate-scan work needs the same operation elsewhere. The natural home is the shared support header this file already includes, probably `adc_test_support.h`, which holds `Writes()` and `Reads()`. There `Peek` becomes an `inline` function next to those.

Once the shared header provides `Peek`, the local copy has to go, not just because it duplicates the shared one. The header's `Peek` and the anonymous-namespace `Peek` have the same signature. If the header's copy sits in the global namespace, as the surrounding helpers suggest but I still need to confirm, every unqualified `Peek(...)` call in this file becomes ambiguous and stops compiling. I could qualify the calls or rename the local helper instead. That would keep two identical helpers that could drift apart, so I delete the local definition and rely on the include.

The include block needs attention too. `ADCExports.h` sits alone at the top, as if it were this file's main header. This file is a test, not that header's implementation, so the formatter does not treat it as the primary include. It belongs in the quoted project group, sorted alphabetically ahead of `ADCModel.h`. Moving it there matches what the formatter produces, and the include order has no other effect here.

The rest is pure reformatting, and I keep it to what the formatter produces. The `InstallCards` call in `SetUp` is wrapped differently. The `SetRange1WritesOneFieldOrAllOfThem` case table is packed two entries per line. The trailing comment on the `1e-300` row of the rate-divisor table is realigned. The range-based `for` over `Case{...}` initializers in `GetRateDividesTheBaseClock` is rewrapped. The two-line `if (wide) ... else ...` in the differential test is split onto separate lines. None of this changes a value. The case tables keep the same entries in the same order, and each one is still read against the same starting word, 0x76543210 in the range test. The matching declaration of `ADC_SetRange1` in the internal header gets the same rewrap, which also touches no signature.

The header's public API grows at the same time, with the `ADC_GetImmediateScanRaw`/`ADC_GetImmediateScanV`/`ADC_GetImmediateRaw`/`ADC_GetImmediateV` family and their VB variants. Their scenario tests are added in another test file, along with a `SingleEndedInputs()` setup and a new `<cmath>` include for `std::isnan`. This file does not test those functions. It only has to keep compiling against the larger header and the shared helper. I should also check whether any other test translation unit defines its own `Peek` that would now clash with the inline one, and remove or rename those as well.

No new assertion is needed in this file. What pins the change down is that the settings suite builds without ambiguity errors, and that every existing case still passes with the same expectations, now reading registers through the shared `Peek`. A formatter check over the file should report no differences afterwards. That is the real guarantee that the whitespace edits are complete and no further churn will show up in the next change to this file.